The editor base tests spread delivery behaviour over several small tests that each open an editor for a single check. Same-value refresh, no write-back, offline image priority, other banks being ignored, and scroll values above Max each get their own test. This makes the suite longer and more repetitive than it needs to be. I want the same behaviours pinned inside fewer, richer scenarios: the offline checks inside the offline load test, and the online checks inside one online delivery test. The over-Max parameter must also be covered by the no-write-back check, so no guarantee is lost.

Several tests in this suite each open an editor, deliver one or two values and assert one thing. EveryDeliveryOnlineUpdatesEvenWhenTheValueIsTheSame delivers 30 to all forms twice and checks that stale label and text are refreshed. ADeliveryNeverWritesBack sets writeInsideDelivery and checks that no write is pending and that the image stays untouched. OfflineTheImageIsTheTruthAndABankOtherThanZeroChangesNothing opens offline with image(0x200) set to 12. ScrollValueAboveMaxShowsMaxOnTheBarAndTheNumberInTheLabel checks HScroll2 against a delivered 300. These overlap heavily in setup, and every online one would pass or fail for the same reasons.

I plan to fold the offline part into OfflineLoadShowsTheImageInEveryControl, which already has an offline editor whose HScroll1 shows the image. At its end I deliver 99 for kSpeed, switch CurrentBank to 1, write 13 to image(0x200), deliver 13, and expect HScroll1 to still show 42. That 42 is probably the value the load test has already put in the image at 0x200. I need to confirm this so the assertion really shows that neither the delivered number nor the other bank's data was used. The old test reset CurrentBank to 0 before its check. Since this is the last step of the test, I leave the bank at 1. The fixture probably rebuilds the state for each test, but I should check that.

The online behaviours go into one test, OnlineDeliveriesShowEveryValueAndNeverWriteBack. writeInsideDelivery is turned on from the start, so every delivery in the test also exercises the no-write-back path, not just the ones at the end. I use forms.deliverToAll with 99 for kSpeed, expect HScroll1 at 99, mark the label and Text1 as stale, and deliver 99 again to prove that a repeated value still refreshes every control. This replaces the old 30, and one value is enough. Then I deliver 300 to kLimit and expect HScroll2 to sit at 100 while its label reads "300".

The old over-Max test separately asserted that kLimit had no pending write. I keep that guarantee by adding kLimit to the index loop that checks writePending. The remaining assertions stay as they were: image bytes 0x200 and 0x207 stay zero, HScroll4 shows 77, and isLoading is false afterwards.

The edge cases I must not lose are the equal-value delivery, a value beyond the scroll bar's Max, and a delivery for a non-zero bank offline. Each one still has an explicit assertion. One risk with combining is ordering. The kLimit delivery now happens while writeInsideDelivery is set and after the kSpeed deliveries. If some rule links kLimit to the other parameters, the HScroll4 value of 77 or the pending-write checks might change. I should run the test to confirm the combined sequence behaves like the separate ones.

Only this test file needs changes; no production code changes for this. What the tests must pin down is this. Online, every delivery reaches every control even when the value is unchanged. A bar clamps to Max while its label shows the raw number. No delivery creates a write, for all eight indexes in the loop. Offline, the image wins over delivered numbers and over data written while another bank is selected.